The form dialogs can only stack fields one under another, so short fields that belong together can't sit side by side. An example is a pair of small inputs, each at half the width. Forms like the ones needed for the tags screen end up tall and awkward. I want fields to be placeable in a row with equal widths. Each field should keep its caption and message line, and its neighbours' tops should stay aligned when one shows an error. Separately, a form dialog given its own maximum height should scroll within that height instead of growing past it. Today only the screen height limits it.

Right now FormDialog::addField builds a vertical column: caption, field, a 4-pixel gap, then a red message label. It always appends that column to fields_, so every field lands below the previous one. addTextField just wraps a TextRule into a Rule and forwards. To put fields beside each other, I'll let callers ask for a horizontal row (addFieldRow creates a QHBoxLayout with 12 spacing inside fields_). Both add functions will take an optional row pointer that defaults to null, so existing callers keep their behaviour. When a row is given, the column goes into it with stretch 1 for equal widths. I'll also add a trailing stretch to the column so that when one field's message appears, its neighbours don't get vertically centred and drift. Passing a row is simpler than adding a separate grid API, and validation stays per-field through fieldList_ unchanged.

showEvent currently caps the scroll area at 70% of the available screen height, or 560 with no screen. If the dialog has a maximumHeight set, that cap ignores it, and the scroll area's minimum height can push the contents past the dialog's limit. When maximumHeight is below QWIDGETSIZE_MAX, I'll work out the chrome as the layout's size hint minus the column's height. I'll take the larger of the scroll area's sizeHint and its minimumHeight, because a prior show may already have raised the minimum. Then I'll shrink room to maximumHeight minus chrome. A very small maximum could make that negative, so I'll clamp the result at zero.

Tests should check that two fields in a row get equal widths and keep aligned tops when one shows a message. Existing single-column forms should lay out as before. A dialog with a small maximum height should scroll, and reshowing it should not grow it.